The game-start tests are marked to run serially because they share one X display and its pointer with other windowed tests. This slows the suite, and a stray window from another test can still collide with these. Each test should get a display of its own so the suite can run in parallel. Setting TQ_WATCH=1 should still let a person watch the tests on the given display.

Today the GameStart fixture checks tq::hasDisplay(), then refuses to run if a window named kWindowName already exists. The file carries a "ctest: serial" marker, so nothing else runs beside it. That is the only guard against another test's game window or pointer movements landing on the same Xvfb. Dropping the marker alone would let the "already running" check fail spuriously, or let a second instance slip into the setup dialog. The fix I want is that each fixture owns a PrivateXServer, started at the top of SetUp through startUnlessWatched. That way TQ_WATCH=1 keeps the shared display for a person to watch. Otherwise DISPLAY points at a fresh server that picks its own free number.

The member has to be declared before dir and mStarted. Members are destroyed in reverse order, so the server then outlives them and only stops after the started games have been ended. I still need to check how TearDown and mStarted interact, to confirm the games really are gone by the time the server stops. In watch mode stop() must leave DISPLAY untouched, which the mStarted flag in PrivateXServer provides. The existing hasDisplay skip stays as the fallback when watching without a display. The tests should pin down several things. The window-title check sees only this server. The second-instance check still works within one display. Closing the window still ends the run cleanly.